When no language is chosen and the locale is the bare "C" locale, folder listings sort by code point, so "Čechy" lands after "Zlín". Accented names should sit beside their base letters in every listing. The drive list should also stop offering mount points that are single files, since those cannot be browsed.

Right now folderListLines builds its own QCollator from the given locale and makes it case-insensitive. The Searcher in the file search builds its collator the same way. With a "C" locale, QCollator compares code points, which pushes accented letters past "Z". Because the same rule lives in two places, I'll put it into one shared nameCollator(locale) in the file-search code. It falls back to an English (United States) collation when the locale's language is C, and stays case-insensitive. Both the listing and the Searcher will call it, so their orders cannot drift apart. The existing tie-break on a < b for names the collator treats as equal stays as it is.

Separately, mountedDrives takes every valid, ready QStorageInfo root. Bind mounts can put a volume over a single file. I'll skip any root that QFileInfo says is not a directory. The collation test should gain a "C" row whose expected order matches the English one.